When a filter runs in tiles or bands, an output file can only be encoded once the whole run is over, even though the upper rows of the picture stop changing well before the end. TIFF output should be able to encode its strips or tiles while the filter is still working further down. For that, the host needs to be told, during the run, which leading rows of the document are final. "Final" must mean that no later request can still change those rows. If the listener refuses a notice, the current request should fail.

TileServer::advance already works out a line above which no request may reach again. It takes the lowest top among the asked in, out and mask rects, calls settleAbove with it, and refuses any request that goes back above settledBottom_. That line alone does not make rows final, though. A tile held in held_ has not been written back to the document yet, so rows at and below its top are still open. I plan to add finalRows(), which returns the smaller of settledBottom_ and every held region's top, clamped to the document height. I also plan an optional rowsFinal callback that advance calls whenever this value goes past the last value it reported, kept in toldFinal_. Each row count is then reported at most once and only ever grows. If the callback returns false, advance clears inData and outData and returns filterBadParameters, as other failures do.

I choose this over calling the callback from writeBack or settleAbove alone. Neither of those knows about the other held tiles, and reporting too early would let the TIFF writer encode bytes that later change. The TIFF writer becomes an ImageRowsWriter that encodes one chunk row at a time. Its libtiff calls stay in the same order, so the file does not depend on when rows arrive. The run command's stop test also checks that a TIFF temp file held strips before the stop and is removed afterwards.

The test needs tiles of uneven depth with writeBackInOrder set. The left tile spans rows 0–4, and the two right tiles split that height. The right tiles get written back while the left one is still held, so rows 0–2 must not be reported at that point. It should pin down three things. There is a single notice, for 4 rows. The document's first 4 rows at that moment already match the final pixels. Every pixel ends up changed by 100. A refusal should make advance fail and leave inData null.